Every test file in the controls suite defines its own anonymous-namespace helper `s()` that wraps `QString::fromUtf16` so Hungarian UTF-16 literals can become QStrings. The radio group test has one too. The helper is copied from file to file, it adds noise to each caption and item list, and it hides a plain idiom behind a one-letter name. I want the radio group test to build its strings the standard Qt way, the same way the sibling tests do, with no behaviour change. I also want any include it no longer needs dropped.

Today the radio group test keeps a small anonymous-namespace function `s(const char16_t *)` that returns `QString::fromUtf16(text)`. Every caption, item list, expected button caption and exception message in the file goes through it. This covers the fixture's two `TCtlRadioGroup` instances ("Az adó alanya" with four items, "Használat tipusa" with six), the `Caption()` check in `buttonsFollowTheLayout`, and the thrown `rt::EConvertError` texts and expected `QStringList` in `handlerErrorsShownAfterTheClick`. It works, but it is boilerplate repeated across the suite, and the same cleanup is happening in the radio group model, numedit and styled widget tests.

Qt ships a literal operator for exactly this. `u"..."_s` from `Qt::StringLiterals` produces a QString from a UTF-16 literal, at least as cheaply as a runtime `fromUtf16` call. So I add `using namespace Qt::StringLiterals;` and rewrite each `s(u"...")` as `u"..."_s`. That lets the helper and its anonymous namespace go.

I could instead move `s()` into a shared test header. Some tests do now pull in a helpers header for message recording and key typing. But centralising a wrapper around something Qt already provides only keeps a private spelling alive. `QStringLiteral` would also work, but it is wordier, and the other files are settling on `_s`. Consistency across the suite matters more here than any small difference between the two forms.

The edge cases are the non-ASCII characters. The strings carry á, é, ő, ü and similar. With `s()` they arrive as UTF-16 code units from the `u` prefix. `u"..."_s` uses the same `u` prefix, so the code units are identical and the QStrings compare equal. The geometry assertions depend on font metrics of these exact strings, so that equality matters. The literals in the error test, "click failed." with the trailing period, must keep their exact text. The period comes from how the runtime formats messages, not from the literal I pass. I only change the constructor of each string, not its content.

The file also includes `<QVBoxLayout>`, which nothing in this test appears to use. The fixture places widgets with `setGeometry` on a bare window. I drop that include while I am here, but I still need to build the test to confirm nothing relied on it transitively. `Qt::StringLiterals` needs Qt 6.4 or later. The project probably already targets that, since the sibling tests adopt the same namespace, but it is worth a glance at the build's minimum version.

No new test is needed. The existing ones are the check. `buttonsFollowTheLayout` must still place button 2 at `QRect(325, 17, 318, 30)` with caption "jogi személy", and the `hasznalat` button 5 at `QRect(313, 35, 153, 18)`. `handlerErrorsShownAfterTheClick` must still select index 1, emit `OnChange` once, and collect both handler messages in order. If all of these pass unchanged, the swap is purely cosmetic, as intended.